Job inputs today travel as loose, untyped arrays shared by every job kind: a numbers vector, a names vector, byte blocks, and a four-slot allocation array whose positions mean font blocks, external blocks, BASIC blocks and a keep-BASIC flag. The memory allocation and memory format operations read these by index, so nothing says what each slot means, and a missing value quietly turns into zero. Each job kind should carry its own named, typed arguments. Operations and tests should then read fields by meaning. Misreading one kind's inputs as another's should not go unnoticed.

AllocateMemory currently pulls job.inputs().allocation and reads allocation[0], [1], [2] and [3] as positions. It rejects the job when the font or external counts exceed 99, or when [3] is not 1 and the BASIC count exceeds 99. It sends "AA" when [3] equals 1 and otherwise the two-digit BASIC count. RunMemoryFormat reads numbers[0] and numbers[1] and falls back to 0 when the vector is short. Both reads depend on position conventions that only the builder functions know. The allocate builder also pushes an unexplained leading 1 into numbers.

The builders are moving to a per-kind argument variant, so these operations will read through InputsOf with MemoryAllocateArgs and MemoryFormatArgs. MemoryAllocation gets named fields fontBlocks, externalBlocks, basicBlocks and a bool keepBasic. The 99 check then becomes readable as it stands. I also want AllocateMemory to take the allocation as a parameter rather than reach into the job itself. Its header comment says it also runs as a step of a BASIC download, and that job's inputs will probably be a different args type, so the caller should hand over the allocation. That caller still needs a look to pass one. RunMemoryAllocate passes its own args. The header declaration changes to match, and the InfoSubKind enum probably moves into the new args header. The silent zero fallback in RunMemoryFormat goes away, since the typed struct always has both fields.

The command text and the limits stay exactly the same: "{XF;%02u,%02u,%s|}", with "AA" when keepBasic is set. Tests should check that the builders produce the expected alternative and field values. The allocate case should give {1,14,0,true} for a kept BASIC area and {0,14,3,false} otherwise. The format case should give location and area. The test-print blocks should keep their order and sizes, now that sizes come from the blocks instead of a parallel numbers list.